The ABI tests only call the plug-in through the loader's convenience wrappers, which bring their own output buffer and hand back lines. Nothing checks what a real host sees: a 4096-byte buffer that may already hold the host's text. We need tests that prove every entry point stays inside that buffer, keeps it terminated, leaves the host's text intact, and appends only whole NOTICE or PART lines. This should hold for long names, hostile bytes and a nearly full buffer. Line breaks in a nick, channel or text must never turn into lines of their own.

The existing hostile-input test sends mixed bytes, long names and Shift-JIS lead bytes through `plugin_->Alias` and `plugin_->Part`. It then checks that each returned line is shorter than 4096 bytes. That proves the wrappers get sane lines back, but the wrappers own the buffer. A write past byte 4096 could land in memory nobody inspects. A plug-in that clears or overwrites the host's text at the front of the buffer would also go unnoticed. The tests never see the buffer the way a host hands it over.

So I want to call the entry points directly. The loader's `Plugin` class needs accessors that return the raw `MiradoEntryPoint` for Command, Alias and Part, or null where the library exports none. With those, the test can own the memory. I allocate 4096 bytes plus a 256-byte tail in one block, fill the tail with 0xA5 as a canary, zero the buffer, and copy the host's text in. After the call I check three things. There must be a NUL somewhere in the first 4096 bytes. The canary must be untouched. The result up to the terminator must begin with exactly the host's text. I keep this in a small helper struct rather than adding a buffer parameter to the wrappers, because the wrappers' whole point is hiding the buffer, and only the ABI tests care about its edges.

For what the plug-in adds after the host's text, I split on CRLF and require each piece to be empty or to start with "NOTICE ", "PART " or "notice ". No piece may hold a stray CR or LF. That is the practical meaning of "whole line" for a host that sends the buffer on as raw protocol text.

The inputs should push the bounds. The host texts are empty, an ordinary PRIVMSG line ending in CRLF, 3000 bytes, and 4095 bytes, which leaves room for nothing but the terminator. The chat texts are 1023 bytes cycling through every value from 1 to 255, a roll repeated five times, a thousand-dice roll, a repeated expression padded with 106 plus signs, the help command, and Shift-JIS text. The nick and the channel are both 1023 bytes. Every combination runs through all three entry points, and I assert first that each entry point is exported. On a failure I print the first 200 bytes of the result so the report stays readable.

A separate test covers names that carry line breaks. One nick is "a\r\nQUIT :x", one channel has CRLF inside, and one text hides a lone CR and a lone LF inside a COUNT command. The same whole-line check must hold for each. If the plug-in copies any of these through verbatim, the check catches it, because a piece would either not start with NOTICE or PART or would hold a stray CR or LF.

The test file also needs `<algorithm>` and `<vector>`. If any of these cases fail against the current build, the fix belongs in the plug-in's output writing. I will look at how it appends to the buffer and how it treats CR and LF in nicks and channels before deciding where the fix goes. The tests themselves should pin down four properties independently of that code: the terminator, the canary, the prefix, and the line shape.